In the dark theme, a selected row in a list view shows in the system's light selection colours. This clashes with the dark palette used everywhere else. Selected rows should use the dark theme's own selection text and background colours, while unselected rows keep their current dark look.

Today, customDraw in the CDDS_ITEMPREPAINT stage sets clrText and clrTextBk from glowPalette's text and field when Theme::dark() is on. It does this for every row. The list view ignores those colours for a selected row and paints its own light highlight, because the item state still carries CDIS_SELECTED. Setting colours alone therefore cannot work. I have to clear CDIS_SELECTED and CDIS_FOCUS from uItemState so the control draws the row as unselected with our colours. I then need the real selection from LVM_GETITEMSTATE, since the draw struct no longer says. For a selected row I use selectionText and selection.

For a selected row I return CDRF_DODEFAULT straight away, so the rowLook override cannot repaint the highlight background, as the dark-amber row in the gallery would if it were selected. Unselected rows still fall through to rowLook as before. The light theme is untouched. Clearing CDIS_FOCUS may also drop the focus rectangle in dark mode, which I should check. A test should confirm three things in dark mode: a selected row uses the palette's selection colours, a selected row that has a rowLook background still shows the selection colour, and unselected rows keep field and text.